The min/max summary code lives in the server's stream namespace, next to the socket and sign-extension handling. Recording tools other than the server need to read and reduce these summaries too, so they would have to depend on server code to do it. The summary format and its reduction should be usable without the server. The benchmarks should keep measuring the same work after the split.

The micro-benchmark file pulls in server/minmax.hpp and calls everything through the stream namespace. That includes sign_extend, minmax_reduce, and the constants minmax_bucket_bytes and minmax_record_len. Its output buffer is raw bytes, sized as buckets times the record length. The minmax header is moving to recording/minmax.hpp under a recording namespace. There the record is a typed MinMax whose size sets minmax_record_len, and the bucket reduction comes from recording/reduce.hpp. sign_extend stays with the server side, under a server namespace. So the benchmarks have to follow these moves: include the new header, call server::sign_extend, and call recording::reduce_buckets.

For BM_minmax I'll make the output a vector of recording::MinMax with one entry per bucket. That is cleaner than keeping a byte vector and casting. The byte count stays the same because minmax_record_len is now sizeof(MinMax). The piece size and the random input are unchanged, so results can still be compared with earlier runs. The BM_sign_extend offsets of 0 and 1 keep covering the odd-start case. Other callers, such as the tests for names and MinMaxWriter, need the same namespace updates.